The "Locate Tremora" file chooser in the GTK browser does not help people who installed the Windows build of the Tremora viewer under Wine. Its filter matches only the exact lower-case name trmvw32.exe, but a Windows installer may have written TRMVW32.EXE, so the real viewer is hidden. The viewer also usually sits under the default Wine prefix's drive C:, inside ~/.wine, which the chooser hides. Users should see the viewer file whatever its letter case, and should be able to reach the Wine drive C: from the chooser's places in one click.

Right now RunLocateTremoraDialog builds its own GtkFileFilter inline. It names the filter "Program File " followed by tremora::kExecutableName and adds that name with gtk_file_filter_add_pattern. A GTK pattern match is case-sensitive, so a file called TRMVW32.EXE or Trmvw32.exe does not get through the filter. That was fine when the viewer was always a native Linux build named by us. Other parts of the browser now go further. There is a wine prefix module with defaultWinePrefix, and the app reads the Tremora key from the prefix's registry. A viewer installed by the Windows installer can therefore be found automatically. When that lookup fails, though, the manual chooser is the fallback, and it has to cope with Windows naming too.

For the case problem I'll use a custom filter in place of the pattern. gtk_file_filter_add_custom with GTK_FILE_FILTER_DISPLAY_NAME passes a GtkFileFilterInfo to a callback. Comparing display_name against kExecutableName with g_ascii_strcasecmp handles every letter case, which is enough for an ASCII name like this one. I'll guard against a null display_name, because GTK only promises the fields it was asked for. Another option is a pattern with character classes such as [tT][rR]…. That works, but I'd have to build it from the constant, and it reads badly. The custom callback states the intent directly.

For the location problem, the chooser hides dot-folders, so ~/.wine/drive_c is awkward to reach by browsing. gtk_file_chooser_add_shortcut_folder puts it in the places sidebar. I'll build the path from defaultWinePrefix() plus "/drive_c". I'll add it only if g_file_test says it is a directory. Adding a missing folder would show a dead entry or make GTK complain, and most users without Wine should see nothing new. I'll ignore the GError out-parameter by passing nullptr; a failed shortcut is not worth a message. Whether defaultWinePrefix honours WINEPREFIX or only returns ~/.wine is worth a quick look in the wine prefix module. Either way, the dialog should use whatever the rest of the browser treats as the default prefix.

I'll put both steps in one helper, offerViewerFiles, next to takeString in the anonymous namespace, so RunLocateTremoraDialog reads as a single call. The filter's visible name stays the same. The rest of the dialog also stays the same: the preset from current, the OK/Cancel handling, and returning nullopt for an empty filename. While I'm in this file I'll split the single-line `if (...) return` statements onto two lines, to match the style used elsewhere. The dialog will return a Linux path under drive_c. Running that path under wine, and sending DDE through orvane-dde.exe, belongs to the app's StartViewer path, not to this dialog. That probably already checks the file's MZ header to decide to use Wine.

The edge cases are few. A user may pick a file the filter would not show, by typing the name; that path still comes back as typed, as it does now. If the prefix exists but has no drive_c, there is no shortcut. The comparison applies only to the display name, so a folder named trmvw32.exe would also pass the filter. That is harmless, because choosing it as a file fails anyway.

Testing a GTK chooser is awkward. The app tests cover the registry and Wine-prefix lookup and the hand-off under Wine, so the dialog itself probably needs only a light check on a display, if one exists. A useful test would put an upper-case TRMVW32.EXE in a test prefix's drive_c, point the default prefix at it, and confirm that the filter accepts the file and that the places list contains drive_c.